When neither COLORTERM nor TERM says anything about colour depth, for example an unknown terminal or plain "vt100", the view backend assumes true colour. On terminals without it, the 24-bit escapes come out garbled. The fallback should be the 256-colour palette, so output stays readable everywhere.

Today colour_support returns 4 (true colour) when colorterm contains "24bit" or "truecolor". It returns 2 when either variable contains "256". In every other case it falls back to 4. So a terminal that gives no hint, or gives nothing at all, gets 24-bit escapes, which only work where the terminal supports them. Choosing the depth that every common terminal can show is the better fallback. The cost is only some colour fidelity on true-colour terminals that fail to say so.

Once the fallback is 2, the separate "256" check adds nothing. The function only needs to test colorterm for true colour and return 2 otherwise. That leaves term unused, so I mark it [[maybe_unused]] and keep the signature unchanged for callers. The tests in ViewColourSupport that expect 4 for (nullptr, nullptr) and ("", "vt100") now need to expect 2. The "24bit" and "256" cases keep their current results.